When a list read fails partway, the grid should still show every row delivered before the failure, finished, striped and column-sized exactly as after a successful read, and the original error should still reach the caller. Today the success and failure paths are handled separately and can drift apart.

At present, showListRows builds a GridRowSink inside its own scope and runs read under try. On an exception, the catch handler calls sink.finish() and the local dress lambda (StripeGrid plus AutoSizeColumns), then rethrows. On success, nothing calls finish() explicitly. The sink simply leaves scope before dress() runs, so that path depends on whatever the GridRowSink destructor does, which I still need to check. That gives two slightly different sequences for what should be one presentation step, and the failure path does its grid work inside an active handler.

I'd rather catch the exception into a std::exception_ptr, then run a single straight-line sequence for both outcomes: sink.finish(), StripeGrid, AutoSizeColumns. Only after that would I rethrow with std::rethrow_exception if something was captured. That drops the lambda and the extra scope, and needs the exception header. One edge case: if finish or dressing itself throws, that error replaces the captured one. Tests should check that rows given before a throw appear striped and sized, that the same exception object reaches the caller, and that a clean read looks the same as before.